At a terminal, termcalc gives only a bare "> " prompt. There is no line editing or history, no way to reuse the last result, and no sign of where an unknown name sits in the term. Values print with all their digits and cannot be rounded. Interactive users want ANS for the last result, carets under unknown names, and a --digits option to round output.

Calculator is constructed from Options alone and keeps only the declarations and the parser. Run writes the result line, but after that the caller has no access to the error code or message. The terminal loop needs those to draw carets with CaretLine, so I'll expose LastCode and LastMessage as thin const accessors over parser_.EvalError() and ErrorText(), returning std::uint8_t, which needs <cstdint>. Run has to keep the parser state intact for these to stay valid.

For ANS I'd rather not push a fake --var into Options, because a user declaration named ANS must take precedence. So the constructor takes a keepAnswer flag, defaulting to false so scripted and term-argument runs stay unchanged. The name lives in one constant, kAnswerName. The digits_ member carries --digits into AppendValue, with 0 meaning the shortest text. Tests should pin down that ANS starts at 0, updates only on success, and yields to a declared ANS.